The temperature trend chart in the details panel is costly with long windows. Every time the chart is shown it gets one point per second for the whole window, so a 15-minute window means hundreds of points, and they are drawn again on every call even when nothing visible has changed. Long windows should show a bounded number of points that do not shift as time passes, short spikes should still appear, and the chart should redraw at once when the live unit or corrections change.

Right now ShowTrend returns early only when the panel is hidden. Otherwise it asks trend_.Points for every one-second point in chart_.Window() and hands them all to chart_.Show. It is probably called from the timer, so a long window is fully rebuilt far more often than its content changes. RememberLiveSettings quietly overwrites live_, and FollowView only calls ShowPicture, so a unit or correction change reaches the trend only on the next call.

I will pass TrendChart::kMostPoints to Points, so that long windows merge seconds into stretches, keeping the extremes and the mean of the spots. Stretches are counted from the clock's start rather than from `now`, so their boundaries stay fixed and the picture does not jitter. This also lets ShowTrend skip work. It computes the current stretch start with TemperatureTrend::Stretch and StartOfStretch and remembers it in drawnStretch_, along with drawnWindow_. It redraws only when `now` has entered a new stretch, the window has changed, or the caller forces it. I compare the window too, because switching windows can keep the same stretch start and still needs a new drawing. The new `forced` parameter defaults to false, so existing callers need no change. The bookkeeping is updated only after the visibility check, so a hidden panel does not record a drawing it never made.

For forcing, RememberLiveSettings returns whether the settings changed, using a defaulted operator== on LiveSettings. While a snapshot is shown it returns false. FollowView then shows the picture and forces a trend redraw if the settings changed. The tests should check that Stretch gives 1s, 2s and 5s for 1, 5 and 15 minutes at 200 points. They should also check that a spike survives as its stretch's highest, that a merged spot is the mean of its stretch, and that a stretch keeps its start time when `now` moves on.